The two halves of the vocabulary file format have mismatched names: reading is `appendPairsOf`, writing is `appendRecords`. Both "append", yet one reads and one writes, so callers can't tell which is which. The names should show reading versus writing of records, with behaviour unchanged.

The fuzzer parses arbitrary bytes into a `VocabList` with `appendPairsOf`, serialises it back with `appendRecords`, parses that output again and aborts if the sizes differ, then compares pairs one by one. Both names begin with "append" because both add to something: one appends pairs to a list, the other appends bytes to a string. That shared verb hides the direction, and "Pairs" against "Records" hides that both work on the same four-line records that `RecordReader` walks. I am renaming them to `readRecords` and `writeRecords` so the pair reads as inverse operations. I am not adding a second, differently named entry point. Signatures, return values and semantics stay exactly as they are.

The declarations in the header, their definitions, the load, save and split code in the program, the file-format tests, the benchmarks and this fuzzer all have to switch together. Otherwise the build breaks. No behaviour changes, so existing tests are enough. The round trip in the fuzzer keeps pinning the real property that reading what was written yields the same pairs.